The write-behind worker builds its connection differently from the rest of the archive. It sets the connection's pragmas, decides whether to checkpoint, and prepares its statements all in one place, using raw Qt queries. When a batch fails and the rollback then fails as well, the reported error should be the first failure, not a later one. I want the worker to run its statements the way the rest of the archive does. The connection set-up and the write-ahead decision should stand apart from the statements. The checkpointer should be owned where its lifetime is plain to see.

Right now `Writer` does three jobs in its constructor. It switches on foreign keys. It checks `journal_mode` and, when the archive writes ahead, sets `synchronous=NORMAL`, turns off autocheckpoint and creates its own `ArchiveCheckpointer` in an optional member. Last, it prepares BEGIN, COMMIT, ROLLBACK and the insert as `QSqlQuery` objects through small static `Prepare` and `Run` helpers. It also keeps a reference to the database and takes the path and a failure callback only so it can build the checkpointer. On a failed batch it calls `m_rollback.exec()` and ignores the result, then rethrows.

I want the connection set-up out of the constructor, in a free `SetUp` function. It applies the pragmas and returns whether the archive writes ahead. `Work` then decides whether a checkpointer exists, owns it, and hands `Writer` a plain pointer, null when every commit waits for the disk. `Writer` then needs no path, no callback and no stored database reference. In `Work` I declare the optional checkpointer before the optional writer. The writer is destroyed first, so the checkpointer outlives every commit that might notify it. The failure lambda still captures the queue by reference, as before. If set-up or preparing a statement throws, the existing catch still reports it through `queue.fail`. A checkpointer made just before a failed prepare simply stays unused.

For the statements I am moving to `ArchiveStatement`, which I take to be the archive's own prepared-statement wrapper. Each statement is prepared in its initializer from the SQL text, and `execute` takes the place of the `Run` helper. I could keep `QSqlQuery` and the two helpers. But that keeps a second way of preparing and reporting errors alive in this one file, and the helpers were already doing work that belongs in a shared type. One thing to watch: `bind` is 1-based where `bindValue` was 0-based, so the loop binds `i + 1`. Also, `Run` called `finish()` after every exec. I still need to confirm that `ArchiveStatement::execute` resets or finishes the statement, so the insert can run again and BEGIN/COMMIT leave no open cursor.

The rollback path needs care. Once `execute` throws, a failing rollback inside the catch would throw a new error and lose the first one. So I wrap the rollback in its own try and swallow a `QvError` there. The comment says the first failure is the one to tell, and the bare `throw` rethrows it. I am assuming `QvError` is what `ArchiveStatement` throws; that needs a check. BEGIN still runs outside the try, so a failed BEGIN is never followed by a rollback, as before. The checkpointer is only notified after a successful commit.

Elsewhere, the comment on `DurableEveryMs` should say that it governs how often commits so far are made durable. For a working connection that happens through a commit; for a writer behind it happens through its checkpointer. Other users of the old `Writer` constructor signature, if any, need a look, though it is in an anonymous namespace.

A test should cover four cases. First, a batch whose middle row violates a constraint reports the insert's error, and the table is left unchanged. Second, rows are stored with every column in the right position, which catches an off-by-one in binding. Third, the insert can run many times across batches, which shows the statement is reset. Fourth, on a non-WAL archive no checkpointer is created and writes still succeed, while on a WAL archive commits reach the main file once the checkpointer runs.